Several record test suites each carry their own copy of code that pulls the top-level chunk IDs out of saved bytes. Some loop over ChunkList inline, and others define local helpers such as TopLevelIds or Ids. The biped records test does the same inline loop. We want one shared way to get the list of chunk IDs, so the tests stay short and consistent and any fix to the logic lands in one place.

In the biped test ChunksInTheirOrderAndBack, I build a vector of USHORT by looping over ChunkList(bytes) and keeping only the id. Then I compare it with 0x29 through 0x30. The same few lines, or helpers with the same body, show up in the CAT, list-controller, multi-sub, morpher and PFSource tests. Some read through host::ChunkReader and others go through ChunkList. The duplication is the only problem here, and the expected IDs stay exactly as they are.

I'll include the shared chunk_ids.h header, add `using typestest::ChunkIds`, and replace the loop with ChunkIds(bytes). The test still needs `chunks` itself, because it checks the sizes of chunks[1], chunks[2] and chunks[4]. So the ChunkList call stays and only the ID-gathering loop goes. I could pull sizes into a shared helper too, but only this test checks them, so that's not worth it yet. The existing assertion on the ID order and the later size and round-trip checks are what pin the behaviour down. I expect them to pass unchanged, as long as ChunkIds returns only the top-level IDs, in order.